Two kinds of text still come out wrong in report templates. First, a Japanese syllable followed by its voiced sound mark written as a separate combining character takes up as much room as a letter, but the fitting logic does not handle it properly: it should keep to one line when wrapping is off and break onto a second line only when wrapping is on, never between the syllable and its mark. Second, italic text in a script that the italic face has no glyphs for (Arabic, for example) is lost when it should be drawn upright with a face that has those letters.

The fitting tests check how text that does not fit a box grows, shrinks, wraps or ends in an ellipsis. They already cover an emoji, a Latin letter with a combining acute and an Arabic letter with a vowel mark. All of those treat a base plus its mark as one unit whose width mostly comes from the base. A Japanese kana followed by the combining voiced sound mark U+3099 breaks that assumption. The mark is a combining character, but in the fonts that render it apart from the letter it has an advance of its own. I think the measuring or breaking code assumes marks add no width, or treats the mark as a separate place to break. Either way the cluster is measured wrong, or it gets split when the text wraps.

My fix is to measure each grapheme cluster by the advance the shaper actually reports for the whole cluster, rather than inferring width from character classes. Line breaks should only fall on cluster boundaries. Special-casing U+3099 and U+309A would be tempting, but there are other marks that carry real width, so measuring clusters is the general answer. I will add two cases to the fitting table with the same text: one without options, expecting 1, and one with "wrap", expecting 2, both at a length of 60. The mark must stay with its kana in both.

The drawing problem is separate. When italic is requested and the italic face lacks the glyphs, the text currently disappears. The fallback path probably looks only for a face in the requested style, finds no italic that covers Arabic, and draws nothing or invisible glyphs. What I want is for fallback to accept a face of the same family, or any covering face, in the upright style when no italic one covers the characters. The letters then come out upright instead of vanishing. Synthetic slanting would be one alternative, but it is not what this case asks for. "Drawn upright rather than lost" is the stated outcome, and slanting connected Arabic script usually looks wrong anyway.

Some care is needed with the existing behaviour. The rocket glyph that no installed font has must still draw as exactly one box, not one box for each half of its surrogate pair. Bold Latin text must keep working. Upright fallback should apply only to the runs that the italic face cannot cover. It should not knock a whole string out of italic.

For the bitmap test, I will make the page taller, 100 by 70 mm. The detail band grows to 50 and the canvas to 400 by 280, and I will add the Arabic word at size 20 italic at y 32 mm. With the 10 mm margin and 4 pixels per millimetre, its box covers rows 168 to 208 of the bitmap, and I will count dark pixels there, expecting more than 200. I will turn the dark-pixel loop into a small lambda so the old text region and the new one are checked the same way.